The job base header also carries the whole JobQueue class. The save-folder failure helper is hard-wired to one purpose, with the "unusable save folder" title baked in. That keeps job code tangled with app-level concerns. I want the queue to live apart from the Job base class. I also want the failure helper to take any title, so other jobs can report a named failure the same "TITLE: TEXT" way.

Today the header declares Job and also JobQueue, with its signals, pending list and the idle signal. Job's protected failUnusableSaveFolder takes only text and ends the run with the text "PATH: REASON". The title is fixed inside it, so it only serves save-folder checks. I'm replacing it with failTitled(title, text). It is documented so that the log and the failure reason read "TITLE: TEXT" and the alert shows TEXT under TITLE. SeparationJob then passes savefolder::unusableTitle at all three call sites: the early problem check, the stems-folder check, and the AppError caught in claimStemsFolder. Making the helper generic fits better than adding a second special-purpose sibling beside failWithHint.

JobQueue comes out of this header into its own header. Its API is trimmed as it moves: no pendingCount and no idle signal. Includes have to follow. The queue tests need the new header, and any other user of JobQueue probably does too. The queue tests should drop the "idle" trace entries and the pendingCount checks. They should still pin down one-at-a-time order, a job that finishes inside start() making way for the next, and stopAll staying busy until the running job really ends, then deleting the waiting jobs.